The C++ sources do not follow one consistent layout. Some lines run well past the project's column limit, especially in the random FormatUsing test, the fuzz entry point and the FormatUsing declarations and definitions. Elsewhere, statements that would fit on one line are split across several, such as the PutBlock signature, its switch cases and TickCount. Trailing comments are padded by hand. I want the whole tree to match what the project's formatter produces, so reviews show only real edits and a formatting check can pass. Behaviour must not change in any way.

Today the layout differs from file to file. The random FormatUsing test packs whole case bodies onto single lines, each with a call and a `break;`, and these lines are far too long. The same holds for the `ASSERT_LE` with its streamed message and for the `ExactPicture` constructor with its initializer list. The fuzz target, one overload in the FormatUsing declarations and a different overload in the definitions have the same problem. Other files go the opposite way. The PutBlock signature and the SetScreenMode declaration are wrapped even though they fit. The PutBlock switch spreads each short case over several lines. `TickCount` spreads a single return statement over three lines. The `BlockView` members use hand-aligned trailing comments.

The cause is that these sources have not been run through the formatter consistently. I don't want to fix them line by line. Hand edits would drift again and would never match the tool exactly. The right move is to run the formatter across every affected file and accept its output as it is. The result then reproduces byte for byte, and a check can enforce it from now on. The same pass explains both directions of change: it breaks long lines and joins short ones. Short case labels stay on one line when they fit, like `case 2`, `case 4` and `case 5` in the test, and break when they don't. Trailing comments get normal spacing instead of aligned columns.

A few spots need a careful look after formatting. The `kPieces` table in `RandomPicture` gets laid out in aligned columns. I must check that every string literal, including the escaped backslash pieces `"\\"` and `"\\ \\"`, is unchanged and that the element order stays the same, since the weighting of the fields depends on repeats like the three `"#"` entries. The `ldexp` and `__builtin_ldexpl` expressions that build extended values are wrapped after the `=`. Their operands and the `- 16383 - 47` bias must stay the same. The long usage string registered for FormatUsing is moved onto its own line but must not be split or altered, because it is user-visible help text. The four-plane bit gather in `DrawBlock` is only rewrapped, and its shifts and masks stay as they are. The `// any other action draws nothing` comment moves to the joined `default: break;`.

Beyond the files I'm touching, I should run the formatter over the rest of the tree too. Other files probably have the same inconsistencies, and leaving some unformatted would defeat the point. If the repository has a formatting check or a pre-commit step, it should cover these files.

No new test is needed, because nothing observable changes. What must hold is that the project still builds and the fuzz target still compiles. The random FormatUsing tests should pass exactly as before, including the check that plain fields hold the rounded value within half a unit and the size check on non-overflow output. A formatter dry run over the tree should report no differences afterwards. That last check is what keeps this from regressing.